SubthresholdOverdrive pays for an exp and a log1p on every call, even far above the threshold where those terms cannot change the result. The fits solve the current above threshold millions of times, so that cost matters. The function should skip the wasted work there and still return exactly the same value, bit for bit.

Right now SubthresholdOverdrive computes x = overdrive / KSUBTHRES. For positive x it returns KSUBTHRES * (x + log1p(exp(-x))), which is a softplus written so neither branch overflows. When x is large, ln(1 + exp(-x)) is about exp(-x). At x = 34 that is roughly 1.7e-15. Half an ulp of a double near 34 is about 3.6e-15, so adding the tail cannot change x. From 34 upward the sum therefore rounds to x exactly, and exp and log1p are pure overhead on the hot path the fits hammer. A cutoff at 34 returns KSUBTHRES * x directly. It is a small integer with margin, and it holds for every larger x because the tail shrinks much faster than the ulp grows.

The test should sweep x through the cutoff, for example 30 to 40 in fine steps with a fixed slope. At each step it should compare with EXPECT_EQ against the full softplus expression, not with a tolerance, so any one-bit difference on either side of 34 shows up. The existing case with a steep slope far above threshold still has to give 37.